The edit-profile dialogs, both the normal one and the advanced one, each build their own OK / Cancel / Apply button row by hand. The two copies are identical: OK is the default, Apply starts disabled, the buttons sit in that order at the right, and there is no Help. Build that row in one shared place so the two sheets cannot drift apart in order, labels, control ids or initial state.

Today CEditProfile's constructor creates a QHBoxLayout with a leading stretch, then OK, Cancel and "&Apply". It tags them with IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW through CQtControlParent::Tag, disables Apply, makes OK the default, and adds the row to the dialog's vertical layout. CEditProfileAdv repeats this word for word. I'll move the row into CPageLayout, which already holds static helpers for page widgets such as AddRow. The new helper takes the QVBoxLayout and returns the three button pointers in a small struct. Each dialog still connects its own slots and stores the Apply pointer in m_pApply, so OnOK, reject and the Apply enabling all stay with the dialog.

The helper passes the ids as 1, 2 and 0x3021 instead of the symbolic names. Those values need checking against IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW, because any code that finds buttons by tag would quietly break on a mismatch. The header only forward-declares QPushButton and QVBoxLayout; the .cpp pulls in the full headers. A test should pin down the button order, labels, tags, that OK is the default, and that Apply starts disabled, for both dialogs.